Converting a stale 64-bit node handle back into a NodeId can end up naming a different, newer node that now sits in the same reused slot. Events sent through an old handle then reach the wrong node. A stale or made-up handle should name no node at all.

Right now NodeId::from_u64 ORs the low bit into the version, so every wide value decodes to an odd version. Live nodes always carry odd versions. When a slot is freed its version becomes even, and when the slot is reused the version becomes odd again. So a stale wide value holding the freed slot's even version gets forced up by one and can land on exactly the reused node's version. That is how an event from an old handle reaches the newcomer. The original reason for forcing the bit was probably to make every value look live, and that is the cause of the problem.

The fix is to keep an odd version as it is and turn an even version into 0. Version 0 already means none to is_none, so callers will see a handle that names nothing. The alternative of leaving the even version untouched would also fail every lookup, but mapping to 0 reuses the existing none convention. The index stays as given, which matters for the 0xFFFFFFFF case.

Tests need to change as well. The round-trip case with version 2 now expects NodeId{0, 5}. A store test should free a node, reuse its slot, attach a handler to the new node, and check two things: emitting with the stale even-version wide value reaches nobody, and emitting with reused.to_u64() reaches the new node. I still need to look at what emit_event does with a none handle.